When the focused application hangs, the palette treats it like "no focused application" and shows nothing useful. Today it returns none in that case, and the current rule that create() and currentApp() run on the main thread means a slow title read can stall the UI. The palette should still name the unresponsive application, so the user knows which app is stuck. These lookups should also stop blocking the main thread.

The header comment says create(), currentApp(), loadMenus() and setWatcher() all run on the main thread. currentApp() returns the focused application or none. create() reads the element's title and process, and the running application supplies the rest. Reading the title is a message to the target application, with a kMessagingTimeoutSeconds of 0.9. So a hung application blocks the main thread for up to that long, and then we get nothing usable. The palette has a running application from the process lookup anyway, so I want to keep the object, mark isAnswering() false, and take the name from the running application instead of the unreadable title.

I also want to move the threading rule. create() and currentApp() should run wherever the ElementSource does its reads. That is the background pool, unless the source reads only on the main thread. loadMenus() and setWatcher() stay on the main thread, and the getters stay thread-safe. The call sites in the palette and the source implementations still need to be checked against the new contract.

A test should cover these cases. A focused application whose title read times out should still produce an AXApp, with isAnswering() false and the running application's name. An application that answers should report isAnswering() true. The no-permission and palette-focused cases should still return none.